Several source files each keep their own private copy of the path helpers that split a file name into its folder and bare name. The copies disagree on the trailing '/' and on the bare-name case. One shared, documented, tested pair of helpers is wanted so that exports and temporary files agree on where a file lies.

This file has anonymous-namespace FolderOf and NameOf. Its FolderOf keeps the trailing '/' and returns "./" for a bare name, so the exports always have a folder to join names to. The file-writing code has its own pair. That FolderOf drops the slash, gives "." for a bare name and "/" for a root-level file, and the caller makes up for it by building the temporary stem with "/.". The two agree only by accident. I move one definition into the basic library, declared in its header, with this file's convention: trailing '/', "./" for a bare name, "" as the name for a path ending in '/'. I then delete both local copies.

With the shared FolderOf, the writer's temporary stem becomes FolderOf(target) + "." so it doesn't double the slash. A root file must still give "/" and not "//". The test should cover absolute, relative, root-level, bare, trailing-slash and empty paths. For paths that contain a '/' and have a non-empty name, JoinPath(FolderOf, NameOf) should give back the original path.